When an unzipped content file finds its name already taken by something that is not a file, such as a folder or a FIFO, it is written under the next free name, for example "Счёт (2).xml". The metadata file DCInfo.n7l still names the document's original file, so it points at the wrong thing. It should name the file that was actually written.

Right now the descriptor-based SaveN7L passes the folder, the document and the organisation key to buildText. buildText writes the Filename element straight from doc.FileName(). The unzip engine now keeps a folder or FIFO where it stands and gives the entry the next free name. It also reports each such entry, by its own name, in RenamedEntries, and that map probably ends up in the record's RenamedContentFiles. The metadata writer never sees this map, so the Filename element still names the original file.

I'll add a QHash<QString, QString> of renamed files as a trailing parameter to the folder-handle SaveN7L, defaulting to empty so existing callers keep working, and pass it on to buildText. There the Filename is looked up in the map and falls back to the document's own name when it isn't found. Looking it up keeps the unzip code ignorant of metadata. The map is keyed by the entry's own name with "/" between folders, and doc.FileName() is probably a bare name, so nested entries still need a check. The caller in Fetchling passes rec.RenamedContentFiles. A test should check that Filename carries the renamed name when the map has an entry and the original name when it doesn't.